Replaying a recorded game decodes the whole recording into memory before the first entry is used. Every input frame is over a kilobyte once decoded, far more than its compact form in the file, so a long game's replay needs memory that grows with its length. Replay should keep only the recording's bytes and decode one entry at a time, so its memory stays flat however long the game ran. A damaged, cut-short or wrong-version recording must still be refused, with the same German reasons, before anything of it is replayed.

Today ParseRecording checks the magic word and the version, then calls ReadRecords twice. The first pass only checks: it compares the end record's CRC and counts the entries. The second pass stores every entry into a vector that is reserved to that count, so it never has to grow. The Replayer takes that finished Recording, plus the file name and an index next_, and walks the vector. The two passes protect against wasting memory on a corrupt file, but every frame still ends up decoded at once, and that vector is what grows with the game.

I want a reader that keeps the bytes and hands out one entry at a time. ReadRecords loops internally and pushes into an optional vector, so it cannot be paused, and the Replayer needs to pull entries on demand. I could bolt a callback onto ReadRecords, but that does not let a caller stop and resume either. So I split out ReadRecord, which reads exactly one record into a small result. That result holds a kind, a view of a picture's name, the answer's fields, or the exit status. A frame is applied to a FrameBeingRead that the caller owns. The header check moves into ReadHeader.

RecordingReader's constructor runs ReadHeader, notes where the records start, and reads every record once into a throwaway FrameBeingRead with check_sum set. That pass counts the entries and takes the exit status, so refusal still happens before anything is replayed. It then calls Advance, which reads the next record from next_record_ without the CRC and stores it in current_. Because the whole file was validated first, later reads cannot fail, which is why the checksum can be skipped there. The shot name and the answer's fields are views into bytes_. That is why the reader owns the bytes as a vector, and why Advance copies them into RecordedShot and RecordedAnswer. FrameBeingRead moves to the header, because the reader holds one as a member.

NextFrameClock used to look ahead in the vector. Now, when the entry at hand is a frame, it returns that frame's clock. When it is a picture, it scans forward over the raw bytes, skipping shot texts. At the first frame tag it adds the varint that follows to last_frame_.frame.clock; any other tag gives nullopt. This cannot run off the end, since the end record follows every record and was checked. For an answer, or once the records are exhausted, it gives nullopt. A recording with only an end record leaves records_left_ false after the first Advance, so Current() is null at once.

ParseRecording becomes a thin loop over the reader: reserve EntryCount(), push each Current(), advance, then take ExitStatus(). It copies the span into a vector for the reader, which costs one extra copy of the compact bytes but keeps one code path. The Replayer changes to take the bytes and a file name and to hold a RecordingReader instead of a Recording and an index. Whatever loads a file for replay probably has to stop calling ParseRecording and hand over the raw bytes; that needs a look. The tests that built a Replayer from a Recording need a helper that encodes the entries first.

Tests should show that ParseRecording still returns the same entries and exit status. The refusals for an empty file, a foreign file, an old version, a wrong checksum and trailing data must stay the same and still come from the constructor. NextFrameClock should be pinned past several pictures, and should return none when an answer comes first. A recording holding only its end record should replay as ended straight away.